A door run under Windows on a socket that a BBS hands over should not let its caller grow its memory without bound. A caller can send keys much faster than the program uses them, for example while the program waits on a form. The POSIX side already keeps no more than a fixed input cap, and the Windows side should behave the same way. It should also keep reading the socket so that the caller's hang-up is still seen and the door ends the usual way. This matters because any caller can otherwise run the host out of memory.

The Windows socket path is being reworked so that the socket terminal sits on a shared telnet session with limits. The socket class offers non-blocking read_some and write_some with a flag-based wait, instead of a blocking write that gave up after a stall. What I want from this file is an end-to-end check under wine that the rework holds. The check must show that a flooded door stays small, and that the caller's close still ends it with the hang-up exit code, 129, which the existing handover test already expects.

The test opens the writer form and waits until the form is on screen. Then it writes 160 blocks of 64 KiB, 10 MB in all, straight into the caller's socket and reads nothing back. That needs the raw descriptor of the caller, so WineDoor gets an accessor returning the client's fd. Going through TelnetClient would read and parse the door's output, which is exactly what the test must not do. I send with MSG_NOSIGNAL. When a send takes nothing I poll for POLLOUT with a 30-second limit, and fail with "the door stopped reading" if that runs out. The door has to keep draining its socket and discarding what is past the cap. If it simply stopped reading and left the flood in the kernel, it would never see the caller go away.

Memory has to be measured in the right process. Under wine the launcher and the program are separate, and the launcher's size tells me nothing. I walk /proc for a process whose first argument ends in vorla-apply.exe and whose environment has HOME set to this door's directory. The HOME check keeps another door running at the same time from matching. I read VmRSS before and after the flood and allow at most 8 MiB of growth. If the door kept everything it would grow by roughly the 10 MB sent, so the bound separates the two cases. It also leaves room for ordinary wine noise.

A few points need care. The program's pid is taken once the form is showing, so startup growth is not counted. If the lookup finds nothing, the test stops rather than measuring pid -1. After the flood, the hang-up must still reach the door and produce 129. That shows the dropped input did not swallow the close. The socket unit tests change alongside this for the new read_some, write_some and wait calls. There, a caller who never reads now makes a write take nothing, and a wait for room then runs out.